Tidy the window and scaling code to the project's style. Declare one variable per line, brace multi-line if bodies, and keep helpers used in only one file out of the public header. Behaviour must stay the same, including when no window manager reports a frame.

SdlWindow::KeepOnScreen declares top, left, bottom and right together on one line. When SDL_GetWindowBordersSize fails, it zeroes all four again, which repeats the initialisers. Without a window manager SDL reports no frame, and the four values start at zero anyway. So I can declare each on its own line, discard the return value explicitly with a void cast, and reword the comment to say that zeros mean SDL cannot tell. The clamping against the usable bounds that follows stays as it is. A test should pin that a window with zero borders is still kept fully inside the usable area.

In the scale code, ScaleStepOfKey is only used by HandleScaleKey. I am moving it into the anonymous namespace, before ChooseStartingScale, and taking its declaration out of the header. The if around ReadSettingsOrNone gets braces. Anything else that calls ScaleStepOfKey, probably a test, still needs a look, since it loses access.